The screen and the printed page of the flex chart each repeat the same long run of plot-tracing steps. They differ only in overload-curve pen width and example-path line style. Any fix to the drawing order has to be made twice, and the two copies can drift apart. Both layouts should share one plot routine while still looking as they do now.

Right now flexchartscreen runs flexsamples, traces each curve in kOverloadRatios with width set to 1, calls keeplevelonesamples, draws the diagonal and the weight lines from flexweightlinelevels(flexd45(aircraft)), then sets width 1 and kDot before drawexamplepath. flexchartpaper does the same steps with width 2 for the curves and kDash for the path. Since those two values are the only differences, I'll pull the steps into one drawflexplot that takes the surface, chart, aircraft, device, a curve width and a path style. Both callers will use it. I'm not trying a generic layout struct, because two scalar parameters cover the whole variation.

The order matters. keeplevelonesamples changes chart between the curve tracing and the weight lines, so chart stays non-const. The diagonal and the weight lines have to keep the pen width left by the curve loop, which is 1 on screen and 2 on paper. The path always goes back to width 1. Failures still propagate as RunTimeFailure. A test should compare the recorded draw calls on a fake surface before and after, for both layouts, including widths and styles.